In the accident list, columns widen to fit their headings, so long headings push the table wider than the given widths. Once a filter empties the list, the columns also keep whatever widths the previous rows gave them. The wanted behaviour: column width follows only the given width and the cell texts, an empty list shows the given widths, and a heading that does not fit can be read in full from a tooltip.

Today FitColumns takes the largest of three values as each column's width: the given width in Columns[c].width, the header's sectionSizeHint, and the view's sizeHintForColumn. The heading hint is what makes columns wider than planned, and the test even has to allow for bold headings. I will drop the heading hint. When the list has rows, the width becomes the larger of the given width and the content hint. When rowCount() is zero it is just the given width, so emptying the list resets the columns and does not keep stale widths. I use an explicit row check because I don't want to rely on what sizeHintForColumn returns for an empty column.

With headings no longer forcing width, some will be cut off, so in SetUpAccidentList every header item gets its heading text as its tooltip. The result list view is changing the same way, with tooltips on its headings and set-up widths restored when it is cleared, so the two lists stay consistent. The test should check three things. With rows, each width is at least the given width. With no rows, including a list emptied after having rows, each width equals the given width exactly. Wherever the header's size hint exceeds the column width, the tooltip equals the heading text.